The code layout across the project is inconsistent. Some files wrap calls at a narrow width, others run past it. Trivial one-line functions and single-statement ifs take three or four lines each. I want every source file, including this one, to follow one formatting style: short bodies and guard clauses stay on one line, and lines wrap at a single agreed width. The reformat must not change any behavior, so that later diffs show only real edits.

In this file, NotMarkedRowText is a one-statement function spread over four lines. MailImportCommand wraps the dialogs().openFileName call after the folder argument, even though the whole call fits on one line at the wider width. Its two guard clauses, on the ImportRequestFile failure and on a non-empty session().WorkFolder, each put the body on a separate line. Other files show the same patterns in MailFolderSetting, the admin option parsing and the Excel export. They also show the opposite case: a throw in dateOption that currently runs past the width and now has to be wrapped. So this is a project-wide pass driven by the formatter settings, probably, and not hand edits to a few spots. I will run it over every file rather than fix individual lines, so the result is reproducible and stays stable.

Nothing semantic may move. The Cyrillic string literals, the arguments and their order, and the control flow all stay exactly as they are. No braces are added or removed, and the if-without-else guards keep their meaning when joined onto one line. Verification is a clean build with the existing tests unchanged and passing. Running the formatter a second time should produce no further changes.